Setting a control's TabIndex should behave as in Visual Basic: the form's tab indices stay 0 to count − 1, each used once, and the other controls shift to make room. Timers, shapes, lines and images should have no tab place, and removing a control should close the gap.

Today each Control takes its tabIndex_ from the form's control count at construction, and WindowSystem::tabOrder copies form.controls_ and stable-sorts it. Setting one index probably just overwrites that number, so duplicates and gaps appear. Non-focusable kinds still take a number, and unregistering a control leaves a hole. Renumbering everything on each set would be fiddly. Instead I keep an ordered list, tabOrder_, on the Form. A control's index is its position in that list, and setting it moves the control there. Uniqueness and closing up then hold by construction.

registerControl appends only kinds for which hasTabIndex is true. unregisterControl also removes from tabOrder_. moveInTabOrder clamps the index to between 0 and the last place. The constructor stops storing tabIndex_. Focus code should read tabOrder() instead of sorting. Tests should pin the shifting, the clamping of an index past the end, the -1 for a Timer, and the renumbering after removal.